The show benchmark times the texture stage and each frame by wall-clock time. When anything else is running on the machine, frames get charged for time the benchmark spent waiting for the processor, so the per-section and whole-show figures swing from run to run and can point to slowdowns that are not in our code. I want the figures to count only the processor work the benchmark itself does. I also want an opt-in way to list individual slow frames (the BENCH_SHOW_SLOW environment variable), so a genuinely heavy scene can be told apart from a busy machine.

Right now the benchmark takes a steady_clock time point before startOffscreen and before each renderFrame, and turns the difference into milliseconds with msSince. That is elapsed real time, so preemption, other processes and scheduler noise all land in the frame figure. The header comment already says the null device is used so the numbers are "the processor's work alone", but the clock does not match that promise.

I'll replace the steady clock with the calling thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted from seconds and nanoseconds to milliseconds as a double. Process CPU time would be the other obvious choice. But the work is done on the calling thread, so thread time is the tighter fit and would leave out any helper threads that may exist. The catch is that any work renderFrame or startOffscreen hands to other threads would then go uncounted. That needs a look, but with the null backend it is probably not an issue. Because of this, the texture-stage figure becomes CPU time too, and time spent blocked on file I/O during loading stops showing up. I'll say in the header comment that times are the thread's processor time so readers are not misled. The includes change from chrono to ctime, plus cstdlib for getenv. clock_gettime is POSIX, so a non-POSIX build would need attention.

For telling heavy frames from noise, I'll add an opt-in report. If the BENCH_SHOW_SLOW environment variable is set, each frame over 5 ms is printed with its index and time. The test is only whether the variable is present, not what value it has, so BENCH_SHOW_SLOW=0 also turns it on. The threshold is strictly greater than 5.0. Calling getenv every frame is cheap, and it happens outside the timed region, so it does not skew the figures. Without the variable, the output stays as it was.

To check it, I'd run with a background load and confirm the section figures stay stable. I'd also confirm that with BENCH_SHOW_SLOW unset no "slow frame" lines appear, and that with it set each such line has a frame index and a time above 5 ms.